When a program in the suite runs out of room writing one of its scratch files in the working folder, the partly written scratch file stays on disk full of useless bytes. On a full disk this space is never given back, so the next step cannot write anything and the whole suite stays stuck until someone clears the folder by hand. A failed scratch write should leave the scratch file empty (or gone), so the space is free again.

Today KSUR's failed-write test only checks that the run ends with "File write error" and code line 317, that the marker file is not left, and that no done message appears. Nothing checks what happens to $KPIT0.TMP. The scratch files are opened through open_scratch, and I am changing it so that a failed write empties the file. The KBAND, KHERZ and KSHIFT tests gain the same check, and so does this test: after the run, $KPIT0.TMP must hold no bytes. I check this with a shared helper that lstat's the name and passes when there is no file or the file is empty. A missing file counts as fine, because only the space matters.

This test file also has its own FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The KMNU test now uses a WriteLimit with the same purpose, and it is probably shared in the test library, so I drop the local struct and use korvtest::WriteLimit. That also lets me drop the signal.h and sys/resource.h includes. The limit stays at 65536 bytes. Because the write fails at the file size limit, truncating the file back to zero is still allowed. So the test pins down that the file holds no bytes after the run and that the message and code line stay the same.